The program's own default number starts with "+", but the PDU encoder must be held to treating that "+" as a marker, not a digit. It should encode the twelve digits with international type 91. When decoding, a user-data length that claims more octets than the PDU holds should yield no text rather than a truncated fragment. Extra trailing octets should still decode normally.

The encoder tests already check the type and length octets for a destination written with a leading "00" under type 81, where the length octet counts all fourteen digits. A number written as "+441234567890" is what the program itself uses by default. So the "+" must not end up counted or packed as a semi-octet. I pin the whole destination field: length 0C for twelve digits, type 91, then the swapped BCD digits. If the encoder change is needed, it belongs where the destination digits are prepared, probably by dropping a single leading "+". The "00" case keeps its current behaviour.

On the decode side, the short and malformed input test already proves nothing is read out of range. It does not say what happens when the user-data length is longer than the octets present. The decoder probably returns whatever part it could read. A partial message is misleading, so the rule I want is that text comes back empty. I test this with a GSM PDU missing its last octet, and with a UCS-2 PDU declaring four octets but carrying two. I also check the other direction: extra octets after the user data must still give the full twelve-character text. That way the check compares the length against what is available and does not demand an exact match.